This source file doesn't match the project's formatting conventions. Its includes aren't sorted alphabetically, and one statement in the dropped-insert cleanup runs past the line-length limit. It should be brought into conformance so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the QEvent include sits above QAbstractItemDelegate, which breaks the alphabetical order the rest of the Qt include block follows. In dropGivenUpInsert, the call to ui->DBGrid9->moveTo with its std::clamp argument fits on one long line that probably exceeds the configured column limit. Both are cosmetic. The logic stays as it is: after m_goods.dropIfEmpty(row) succeeds and rows remain, it shifts the current row up by one when it was past the dropped row and clamps it to the range 0 to rowCount() - 1.

I'll do what the formatter would do. I'll swap the two includes so QAbstractItemDelegate comes first, and I'll break the moveTo call after its opening parenthesis so the clamp expression goes on a continuation line. I won't restructure the expression into a named local, since that goes beyond formatting. Nothing needs testing beyond the existing build and the formatter check passing. Other files may get the same treatment.